Loop recording does not work yet. With the loop option on, the engine only runs placeholders: the loop is never set up, and no pass is ever folded into the key. Recording behaves as if looping were off. The wanted behaviour is this: while recording with a loop length, each completed pass installs the folded take on the recording key at the exact sample where the pass ends, and the player keeps sounding the right notes. The undo key has to take a note back cleanly while the loop plays. None of this may allocate on the audio thread.

Right now the loop routines sit in the file of unimplemented features. setUpLoopRecording switches looping off, and advanceLoopRecording, buildLoopTake, reinstallLoopAfterUndo and commitLoopTake do nothing or return empty results. processBlock calls advanceLoopRecording once per block, after the sub-block loop, with n as the position. So even a real version could only act at block ends. The loop length is measured in samples, and an eighth note is about 43 blocks, so rounding to block ends would make each seam land late and drift.

I want a pass boundary to be an actual split point. I'll add nextLoopBoundary, which gives the sample where the current pass completes, or -1 when none is coming. processBlock already cuts its sub-blocks at MIDI events and at pendingSpeedSample, so I'll clip `to` at the boundary the same way. advanceLoopRecording then runs at the start of each sub-block with `at` as its offset. That gives it an offset and an output buffer, so it can send note changes. commitLoopTake, reinstallLoopAfterUndo and the new clearLoopAfterUndo need the same pair. That pulls undoLastTakeNote along too, and its caller in applyModifier. At present, emptying the take only clears loopTake, and any notes the loop player is sounding would keep hanging.

When a new folded take replaces a player's events mid-play, held notes that remain in the new list should keep sounding. Stale ones must end, and missing ones must start. requantizePlayer already does exactly this inline. I'll lift it into resoundNotes and call it from both places rather than write a second copy. Notes are matched by source note and channel only, so a list that holds a note twice keeps two of them.

The fold needs its own scratch space, loopFoldScratch. I'll reserve it and loopTake up front in the constructor, as take and stepScratch are, so no pass allocates. The edge cases are a boundary that falls exactly at a sub-block start, an undo that empties the take while the loop sounds, and step entry, which must never run the loop. The test should drive a short loop for many blocks: hold the record key, add a note, take it back with the undo key. It should assert that steady state makes zero allocations.